When the light changes while darts are on the board, the empty reference is carried over into the new light, but the stored dart change mask stays the one measured under the old light. Later takeout and event checks then compare against stale dart outlines and can wait for ever. After a light refresh, the stored dart change should match the new empty reference, limited to the board region.

Today renewReferencesForLight has two paths. When darts are stored, it tone-matches the old empty colour reference to the new frame outside a dilated copy of referenceChangeMask and recomputes the grey empty reference, but it leaves referenceChangeMask as it was. When no darts are stored, the frame becomes both references. In the dart path the empty reference now lives in the new light while the change mask still describes the old one, so comparisons like compareMasks against referenceChangeMask drift. My fix is to rebuild the mask as nativeDifferenceMask between the renewed empty reference and the current grey. I restrict it with maskAnd to a region passed in by the caller. Using the full difference unmasked would pick up stray off-board change.

The signature gains a region parameter, so the header and both callers need updating. The mono engine passes eventRegionMask and the duo engine passes each camera's missMasks[i]. nativeDifferenceMask probably lives in variant_views.h, so I include that. A test should settle a light change with a dart stored. It should then check that the new mask covers the dart, lies inside the region, and is empty outside it.